When I turn on carrying nitrogen over between repetitive dives, the choice is gone the next time I start the program, and I have to tick it again in the model window every session. The option should be remembered across runs, the same way the decompression model and display option already are, so repetitive dives keep their carried-over tissues.

In StartUp the main window reads the display option and the deco model number back from settings, handing the model to context_.Analysis, and SaveSettings writes them back on exit. The analysis cache now has a repetitive-dives switch, Repetitive and SetRepetitive, that the model window's check box flips. Nothing persists it, so every run starts with it off. I'll read a kRepetitiveDives setting at startup, right after the model, defaulting to "0" and treating any nonzero number through SettingNumber as on. In SaveSettings I'll write "1" or "0" next to the deco model number. The kRepetitiveDives constant probably still needs adding to the settings header.

Ordering matters a little. SetRepetitive forgets every saturation, so it is cheapest to set it before a logbook is loaded, alongside SetModel. A missing or garbled value should fall back to off, which keeps the old behaviour. The main-window round-trip test should switch it on, check that "1" is saved on exit, and confirm the second run comes up with Repetitive true. I'll also drop the stray blank line near the top of the file.